In the main window there is no help for a player who is stuck on a level. H should walk the figure to the next box and push it once. Shift+H should play out the rest of the solution step by step, and each step should be undoable like a normal one. Ctrl+H must stay inert. A level finished with this help must not be offered as a record.

Today the key router in the main window handles F1, the history keys and the arrows, and any other key passes through with no effect. So H does nothing at all. The game control already owns the hint logic: searching, dropping a stale answer, and the one-time note that hints forfeit the record. The key router and the window only need to wire H and Shift+H to it. Ctrl+H must fall through untouched. The Keypad modifier should be masked off so that the check looks only at plain versus Shift. Any key also has to stop a hint search that is still running, the same way it already ends a mouse walk.

The window test should pin down the observable behaviour from the player's side. I'll use a one-row corridor where the box is three pushes from its target. Ctrl+H leaves the step count at 0. H brings the figure up to the box and pushes it once: the box lands at column 4, the figure at column 3, and the count is 2. Backspace takes the push back. Shift+H then finishes the level, and the only dialog text is "Sie haben das Level geschafft !". No record question is asked and no .sco file is written. Animation is off, and I wait a few mouse ticks so that no extra step is missed.